The test-count badge on a zone event is a fixed 8 px circle with its number placed at a fixed offset. Two-digit counts sit off-centre, and three or more digits run out of the circle. The badge should stay in the corner, hold the whole number, and centre it.

Today `ZoneEvent::render` draws the badge at `right - 12`, `top + 12` with radius 8. It starts the text at `right - 15`, `top + 15` whatever the count is. That start point only fits one narrow glyph. At 10px sans-serif I take a digit as about 6 px wide, so "12" already sits 3 px right of the centre, and "123" spills past the circle's edge. The fix is to size the badge from `std::to_string(test_count)`. Half the text width is 3 px per digit. The radius is that plus 2 px, but never below 8. The badge's edge then sits 4 px in from the top-right corner, so the badge grows inward instead of off the zone. The text starts half its width left of the centre, with the baseline 3 px below it.

For one or two digits the radius stays 8 and the centre is unchanged at `right - 12`, `top + 12`. Only the text x moves: to `right - 18` for "12". The existing exact-call test for "12" needs its `fill_text` x updated to match. A new case with count 123 should pin down the larger circle, radius 11 centred 15 px in from the corner, and the text starting 9 px left of that centre.